Logical buttons are spread across the engine as bare numbers: 8 and 12 for decide, 68 for the camera key, 66 and 67 for the HUD map, 80 to 93 for the half-axes, and 128 for the size of step arrays. The axis table is copied in two places, and the button count is defined apart from the settings' pad map. Give these buttons one shared set of names and one count, so the engine's uses cannot drift apart.

Right now the input header defines its own kLogicalButtonCount as 128. The settings code sizes the pad map with core::kPadButtonCount, and the unit step structs use literal 128 arrays. The half-axis start table {80, 82, 84, 88, 90, 92} is written out twice, once as a static in SnapshotInput and once as kFirst in AxisOfButton. Callers such as the message window, the replay key reader and GameWorld index held or trigger arrays, or call GetPadTap, with 0, 1, 3, 8, 9, 12, 13, 66, 67 and 68. Nothing ties these values together. If one copy changes, the others quietly disagree.

I will take the count from core, since that is where the settings block lives, and have input re-export it with using core::kLogicalButtonCount. That way padMap and the input arrays cannot differ in size. Any remaining users of kPadButtonCount probably need a look. I will add a LogicalButton enum that only names the buttons the engine itself relies on; the rest stay the games' to define. I will also add one inline constexpr kAxisButtons array in the header, with each axis's negative half at the next number. The two local copies go, and the "88 or 89 halves axis 4" rule becomes kAxisButtons[3] and its partner. Each place that uses the bare numbers needs to include the input header. This is meant as a pure renaming, so existing tests such as the default keyboard map should keep passing with the count swapped in.